The rich-edit text routines misbehave when a caller passes positions or lengths near the ends of the 32-bit range, or a negative start. Asking for a text part at INT32_MAX, or with a length of INT32_MAX, makes the position arithmetic wrap, so the code can size buffers from nonsense ranges or walk far past the text. Range operations starting at INT32_MIN have the same problem. Any position beyond the text should act like the text's end. A part request should return only what exists, never more than was asked, and write nothing past it. This should work for both file positions and control positions.

In file-position mode, yyEditAdjustPos maps file positions, where a break is CR LF, to the control's positions, where a break counts one. It uses int32 arithmetic throughout. `max(p1, p2) + 1` wraps when a position is INT32_MAX. So does `target - iCacheRichPos`, and so does `iCacheRichPos + count` in the call to control_text. Callers add to the problem. yyeditgettextpart computes `start + length - 1` and `c2 + 1`. on_range computes `first - 1`. yyeditconvertpos adds the line index to the value. Each of these overflows for values a caller can legitimately pass.

control_text trusts its range completely. It allocates `b - a + 1` bytes and asks the control for that span. A huge `b` means a huge allocation for text that cannot exist. A negative `a` is handed straight to the control. In control-position mode yyEditAdjustPos returns before its own mapping, so positions reach control_text nearly raw. With start -5 and length 4, the range runs from -5 to -1. So the range has to be held to what the control can give back: `a` between 0 and the text length, `b` no more than the length. The buffer then can never exceed the text.

Doing the sums in 64 bits alone is not enough. The walk that maps file positions to control positions is probably driven by the target. A target near INT32_MAX would keep it stepping long after the text has run out. Every break is one character in the control and two in the file, so a file position can be at most about twice the control's length. Anything past `2 * total + 1` is already past the end. I'll clamp p1 and p2 to that bound before the cache check and the target computation. That bounds the work by the text rather than by the number asked, and a far-off position lands at the end, as it should.

I'll add a small helper, `held`, that takes a 64-bit sum and clamps it to the int32 range. Every sum that can overflow goes through it. That covers the target and count in yyEditAdjustPos, the end of the range in yyeditgettextpart, `first - 1` in on_range, and the sum in yyeditconvertpos. The bound `2 * total + 1` itself is computed in 64 bits and held, so a large control length cannot wrap it. I'm clamping rather than rejecting because the wanted behaviour is "what lies in the text": a setpos past the end selects the end. Some of the grid code is getting the same 64-bit treatment for its index arithmetic, so this fits the approach taken there.

Some edge cases need checking. A start of INT32_MAX with any length should give an empty string. A huge length from a valid start should give the tail, "ghi" for the sample text. In control mode, start -5 with length 4 ends below zero, so the range is empty once `a` is clamped to 0. The existing truncation to `length` and the terminating NUL stay as they are. Since the returned string never exceeds the request, nothing is written past `length`, and nothing past the NUL when the text is shorter. yyEditAdjustPos also resets the cache when a position falls below the cached file position; clamping first keeps that check consistent.

The test should put in "abc\r\ndef\r\nghi", which is 11 control characters. It should request parts in both modes: start and length at INT32_MAX, a start beyond the end, and a negative control start. For each, check the string returned and that the byte after the terminator still holds the fill character. It should also call yyeditsetpos with INT32_MAX and with 14, a file position just past the end. Both should leave the selection at 11.